Whole-file reading is implemented more than once: the file-selection utilities keep their own open, read and write loops beside the program's other file code. That lets error texts and FIFO or folder handling drift apart. I want a single owner of whole-file I/O, with this header describing its real role.

Today TrkFileUtils calls itself the whole-file operations shared by the modules. Its implementation opens files itself. OpenForReading refuses folders and opens non-blocking so a FIFO cannot hang, then ReadExactly throws "Stream read error" on a short read. WriteFully throws "Stream write error". The new shared whole-file header already describes the same contract for ReadFileContent and ReadFilePieces: "Cannot open file" for a folder, empty reads for a FIFO or device, and a stream error when the file ends early. So I delegate Read and ReadPieces to it and delete the private helpers. I don't keep two copies that could disagree.

The header comment then has to say what remains: listed-file reading for the selection and a file's date. The reading itself is owned elsewhere. Write has no program caller. I keep it as part of the designed interface and label it, rather than delete it. How its append path and atomic replace now relate to the shared ReplaceFile still needs a look.

Tests should pin down that the error texts stay the same. They should check that a FIFO returns at once and that ReadPieces never hands over more than piece_size bytes.